The 3D editor's view and edit commands are being reworked. The old Reset View, Zoom In/Out, Wireframe, Show Points/Lines and Fit Box/Lines entries give way to tool modes (Orbit, Pan, Zoom, Zoom Rectangle, Edit Points), draw modes (Wireframe, Flat Shading, Textured, Editing Lines), Reset/Fit View, point moves (Across, in Depth), position views (current, generic, stored), Fit to Lines, Normalise, Revert Last Drag and Back to Generic Positions. Each new toolbar button and menu entry needs its own recognisable painted icon. Without one it shows the generic fallback glyph, or the icon code stops building once the old commands are gone.

Toolbar and menu icons are painted in code by `drawCommand`, a switch on the command id that uses small shared helpers such as `face`, `wave`, `arrow`, `floppy`, `folder` and `magnifier`. Today its view section covers `kCmdViewReset`, `kCmdZoomIn`, `kCmdZoomOut`, `kCmdWireframe`, `kCmdShowPoints`, `kCmdShowLines`, `kCmdFitBox` and `kCmdFitLines`. The menu tables and the edit-view button arrays are moving to a new command set, and `CEditDlg` now hides the new fitting and position commands by editor mode. So those old ids are leaving. Any new id without a case here falls through to `default` and draws the placeholder.

I'll keep drawing icons in code and add cases to the same switch, rather than shipping image resources. That keeps one visual language and lets me build the new glyphs from the existing helpers. Where an old icon already fits the new meaning, I keep its drawing:
- the `kCmdZoomIn` magnifier becomes the zoom tool,
- the old reset face returns as Reset View with a small green corner mark,
- the crosshair face from Fit Lines becomes Fit to Lines,
- the dashed-box face from Fit Box becomes Normalise with a smaller face,
- the editing-lines curve stays under its new name.

The zoom-out and feature-points drawings have no successor, so they go.

Related commands share one case and branch on `command`, which keeps them visibly a family. The three draw modes start from the old wireframe triangle. Wireframe has no fill, Flat gets a grey fill with a darker grey inner triangle, and Textured gets a skin fill and a little face instead of the inner edges. Move Across and Move in Depth both show a red point, one on two perpendicular axes and one on a diagonal. The three position views use the same face with dots coloured red, grey or blue; the current one uses plain skin, the others a lighter tone. Revert Last Drag and Back to Generic Positions share a curved back arrow, and the restore variant adds a pale face behind it. The rest are new drawings: a ring with an arrowhead for orbit, a four-way cross for pan, a dashed rectangle under a magnifier for zoom rectangle, and a pointer with a red dot for edit points. `kCmdTogglePage` keeps its drawing; its case just moves to the end of the switch.

Some coordinates go past the usual edge: the Move Across arrowheads reach -0.5 and 16. That is probably just clipped, but the icons are worth a look at their real size. The menus now also list Undo and Redo. I still need to check whether `drawCommand` already handles those or whether they would get the fallback glyph. The one-line cases elsewhere in the switch, the long `face` line and the `arrow` ternary are split across lines to match the formatting now used around the project. That changes nothing drawn.

Elsewhere, nothing should still refer to the old ids: the menu tables, the button arrays, `CEditDlg`'s visibility lists and the command handlers. Any leftover reference should fail to build, which makes it easy to find.

A test should render every id in the edit-view and panel button arrays, plus every menu entry with a command. It should check that each result is not blank and differs from the `default` glyph. It should also check that the variants in a shared case differ from one another: the three draw modes, the two move modes, the three position views, and revert versus restore. Otherwise a wrong branch condition could quietly draw identical icons.